The parallel report pass formats piles in fixed blocks. The whole team waits at each block's end for its slowest pile before the next block starts, and the writing trails one block behind. I want each pile's lines handed to the files in pile order as soon as that pile and the ones before it are done, while the threads keep formatting. The memory held should still be bounded, and the file output should stay byte-for-byte the same.

Right now pile_regions cuts the piles into blocks of nth * kReportPilesPerThread. Each block is run through pile_lines_in_order, which ends with defer_end_behind. A writer thread then writes that block while the next one is formatted, and defer_wait joins the writer at the end. The block boundary is a barrier, so one slow pile stalls every thread. The other obvious design, where a pile's own thread writes it in its turn, chains every thread to the one before it, and the wake-ups cost more than the writing. So I'm replacing the behind pair with a streaming pass. The loop calls defer_item and defer_item_end around each item, and each finished item's records go into a ring of HELD slots, which the writer drains in item order. An item starts only when fewer than HELD items are waiting. A thread that waits has already handed over everything it ran, so the smallest unwritten item is always running or handed over, and this can't deadlock.

Edge cases: an empty range, a line still open at an item's end, HELD smaller than the team, and a runtime that gives the region one thread. In that last case the items never reach the writer, so defer_stream_end must not block waiting for them. write_deferred has to work on a per-item text and ends, not on a whole buffer. A test should check pile order in both files across these cases.